When a host keeps the contents view and shows it again after hiding it, the view does not enter with its grow-and-fade transition. The grid also stays where it was instead of scrolling to the page that is current now, with the keyboard cursor on that page. Each showing should look and behave like a fresh entry. Restoring a minimised window should still show the view exactly as it was left.

Today the grid scrolls to its cursor only once. In resizeEvent, the first time the viewport has a positive height, it sets m_revealedCurrent and scrolls. After that it never reveals again. ContentsView::showEvent returns early when m_entered or m_transition is set. A second show after a leave therefore skips the entry, because nothing resets that state on hide. I will give the grid a revealCurrentPage() call. It clears m_keyboardUsed, puts the cursor on currentPageCell() clamped to 0 through newPageCell(), and either scrolls at once or marks the reveal pending until the viewport has height. This replaces the one-shot flag with m_revealPending, which starts true.

The view calls this in showEvent. It also needs a hideEvent that drops the transition, the snapshot and the entered/leaving flags. Spontaneous show and hide events, such as minimising, must not count. A test should hide the view, move the cursor away, change the current page to 2, and show it again. It should then expect a transition, a visible grid and cursorCell() equal to 2.